The status-line helper records Claude usage windows to a file, and the limits reader reads usage from a file. Nothing guarantees these are the same path, so they could silently drift apart and the reader would see nothing. I want a test proving that what the helper writes is exactly what the limits reader reads.

Today the status-line tests check that the helper prints the line and records both windows verbatim into the file that StatusLine::limitsFile() names. Nothing in these tests ties that path to Limits::claudeFile(). Nothing ties the written format to what Limits::claude() parses either. A change to either side could break the pipeline and every existing test would still pass. Checking the file's raw contents alone would not catch a parser mismatch. So I want an end-to-end test that runs the real reader on the real helper output.

The test first asserts that StatusLine::limitsFile() equals Limits::claudeFile() and equals the fixture's limits() path. It then runs the helper on exampleInput and calls Limits::claude(). It should pin down that a reading comes back, that the five-hour window has 12.5 used and a reset at 1765000000, and that the weekly window has 40 used. This needs the limits header included in the test file. The example input probably already carries those values.